Several lines in the search tests run past the project's column limit, so the file does not pass the formatter's check and would be rewritten on the next format run. These lines should be wrapped the way the formatter wants, with no change to what the tests check. That keeps the tree clean and the format check quiet.

Two places in the search tests run past the line limit. In EmptyTextListsEveryEntryByChineseName, a for loop keeps its EXPECT_EQ on the same line as the loop header. In LowerCaseFindsMixedCaseAndTextMaySpanAComma, the lambda has a long std::find comparison against e.dataTypeNames.end(). Neither is a behaviour problem. They are formatting drift, and the same kind of pass is being applied across the other test and source files: long loops, comment alignment, include order, and string-literal breaks. So I only take the formatter's output and do not restructure anything by hand.

I move the loop body onto its own indented line with no braces. In the lambda I break after the != so that e.dataTypeNames.end() and the || continue on a deeper indent, while the gbk::contains line keeps its place. Both conditions and the loop bounds stay exactly the same, so no new test is needed. The existing tests should simply still pass, and the format check should report no changes for this file.